Many solver tests build the same steel job by hand: steel as the material, face 1 of the box held with "bor 1 0 0 0", then a load, sometimes an analysis code and a solve line. That is five or six lines repeated in the verification, add-on reading, dynamic, buckling and contact tests, and the natural-frequency verification also parses the "NATU" block of the result text itself. The repetition hides what each test actually varies and invites drift between copies. The tests should state only what differs, with the held steel setup defined in one place and frequencies read the standard way.

Today each test that needs a clamped steel beam fills a `JobText` field by field. `tipLoadJob` sets `materials` to `kSteel`, one "bol 2" traction and the "bor 1 0 0 0" restraint. The gravity test repeats this with an "al" acceleration load. The two modal tests also set `analysisCode` to 3 and, in one of them, the solve line "3,0,0,0,0". The other test files do the same, and the shared header already has `heldBeamUnderPressure`, which is this pattern fixed to a pressure of 10 on face 2.

I will generalise that helper instead of adding another narrow one next to it. `clampedSteel` takes the load lines, an analysis code defaulting to 0 and a solve line defaulting to "0,0,0,0,0". It fills in the steel material and the face-1 restraint and returns the `JobText`. `heldBeamUnderPressure` then becomes a one-line call with "bol 2 1 10". Callers that need more still change the returned value afterwards: the dynamic helper adds its DYNAMIC step section for code 5, the buckling column adds BUCKLE, and the contact test adds loads and constraints after the unloaded run. The vector and the solve string are taken by value and moved in, so brace-initialised load lists at the call sites stay cheap and readable.

The risky part is the defaults. Before, the static jobs never touched `analysisCode` or `solve`, and the buckling column and the contact job never touched `analysisCode`. Now the static jobs get 0 and "0,0,0,0,0" explicitly, and the other two get code 0 explicitly. That is only equivalent if those are also `JobText`'s own member defaults. I still need to check the struct. If its default solve line differs, the static jobs would change behaviour quietly. The warm-modes test is safe either way, because its lambda overwrites `text.solve` before each solve and the helper supplies code 3. In the contact test, the unloaded frequency run takes code 0 with solve "3,0,0,0,0", the same as before provided the struct default code is 0.

For the frequency check, I will stop scanning `resultText()` for "NATU" by hand and use `job.modeFrequencies()`, which the add-on reading test already uses. The old loop only required the line after the marker to hold at least three numbers. The new assertion requires exactly three values. That is slightly stricter, and it fits here because three modes are requested. I should still confirm that `modeFrequencies` reads the same line and returns one entry per requested mode. The per-mode EXPECT_NEAR with its 2 percent tolerance and the mode label in the message stay the same.

Where I collapse the gravity test's solve into one assertion, I move the comment about the acceleration units ("a thousand g") onto that line so the 9810 stays explained. The load comment on the tip traction stays with `tipLoadJob` in the same way. The mode-shape check through `nodeBlock("EIGE 3")` and the expected-frequency formulas do not change.

No new behaviour needs testing. The existing assertions are the check: the tip deflection and bending stress, gravity deflection, modal frequencies, warm-modulus halving, add-on reading, buckling and contact tests should all pass with their current expected values. If any static result moves, the explicit default solve line or analysis code is the first thing I will suspect.